Today the server and client read their settings file from beside the executable unless --config is given. That fails for installed copies, where users often cannot write to that folder. Each program should instead keep a per-user settings file. On a user's first start, that file should be created from the packaged example. If it cannot be prepared, the program should say so and run on the defaults.

Right now SettingsPathFor returns line.configPath when --config is set. Otherwise it returns DefaultSettingsPath(ExecutablePath(argv0)), a file next to the binary. That location is shared and often read-only once installed, and nothing seeds it, so a new user starts with no file at all. I keep --config winning as before. The fallback moves to a per-program home built by a SettingsHome taken from the executable path, with the name passed in. I pass the program name explicitly ("BrivantaServer", "BrivantaClient" in the two mains) and do not derive it from argv0, because renamed binaries would otherwise scatter settings. The declaration and its comment in the header change to match.

PrepareSettingsFile copies the example only when needed and returns an error string. On failure I print "<program>: <error>; the defaults apply" and still return the path, so a missing file means defaults rather than an abort. I expect that holds, but the load path still needs a check. Tests should pin down three things: --config bypasses the home entirely, a first start copies the example, and an existing file is left untouched.